When the FILTERS folder in the data folder holds a folder link that leads back up, for example to its own parent, to FILTERS itself, or to the data folder that holds it, the startup listing of impulse responses follows it. That can loop, or it can load the same files many times over. Such links should be listed but not entered, and each one should be named in the log. A link to impulse responses kept somewhere else should still be followed. A chain of folders that goes too deep should be cut off and reported once.

As I understand it, the folder listing enters every subfolder it finds, and it probably treats a directory link like any other folder. A link such as kit/up pointing to "..", or data pointing at the data folder, then walks back into folders that are already being walked. The cause is that the walk has no notion of where a link leads compared to where it already is. I don't want to stop following links entirely, because users keep IR collections elsewhere and link them in. A depth cap on its own would still wander round a loop and list duplicates until it hits the cap. So I resolve where each link leads. If the target is the folder being listed, or any folder the walk currently sits inside (including folders above the listed root), I list the entry, do not enter it, and log at info level: "I did not follow this link, which leads back into a folder the listing is inside: " followed by the link's path in backslash form. The depth limit stays as a backstop for plain deep chains, with its own single message.

Edge cases: a link to "." inside a subfolder, a link to the root, and a link to the root's parent. Files found through an outside link should carry their real paths, not paths through the link. After the walk, the current folder has to be back at the listed folder.

At the app level, the test should pin down a few things. hall.wav and room.wav each load exactly once. The four folder entries (kit, up, data and irs) still reach the loader, for six calls in total. Both back-up links are logged at level 0 with the exact text.